The native project reader and the DOS project import each work out on their own how many item records a file really holds, warn when the file is cut short, and report a read failure. The two copies have already drifted apart, and the DOS import reads the two-byte count at the start of the file without checking that both bytes came back. Short files should be handled one way in both readers, with the same "ends before its last item" message and access error, and a short head should count as zero items.

Today ReadProjectFile takes file.size(), subtracts ProjectFileHeader::kSize, divides by ItemRecord::kSize and caps the result at kMaxProjectItems. If the header count is larger, it calls showFileCutShort, lowers the count and marks the target modified. It then reads the block with readAt and shows the resourcecheck access error if fewer bytes come back. ImportDosProject repeats this with its own step, using step as both the header length and the record size, and with no kMaxProjectItems cap. The duplication is the real problem, and each copy needs its own set of resourcecheck includes.

I will move the whole sequence into one projectfile helper: count the whole records present, warn and trim, read, and report failure. It takes the offset, the record size, the claimed count, the path and the target, and returns the bytes, the usable count, whether the file was cut short, and whether the read succeeded. The decision to markModified stays with the caller. The native reader keeps doing it, while the DOS import has never marked the target and I am leaving that as it is. This file then no longer needs ResourceCheckSupport or algorithm. Loops index records with qint64 so the offset arithmetic stays wide. Whether the helper should apply the kMaxProjectItems cap for both callers still needs a look, since only the native path capped before.

For the DOS head, I will stop relying on the marker check and treat anything other than two bytes from readAt as a count of 0. The count_5_with_3_records test should end with a few stray bytes, shorter than one record, so it shows that a partial trailing record is dropped and reported as cutShort(3). The huge-count and header-cut cases should still give their existing messages.